Several places in the code talk to the operating system directly through POSIX calls: opendir/readdir with d_type and lstat/stat fallbacks in the drop listing, stat for file sizes in the size summary, and stat/lstat checks in the file-name helpers. Each one decides on its own how to treat symlinks, hidden entries and errors, and each ties its file to POSIX. This logic should live in one place with the same rules everywhere. Dropping a folder must behave exactly as it does now. Files come before folders. Hidden entries, links to folders and dangling links are skipped, while links to files are kept. A folder that cannot be opened is reported with the same status as today.

FolderLister::list currently opens the folder with opendir and uses a unique_ptr with a CloseDir deleter to close it. It walks readdir and skips any name starting with a dot. kindOf classifies each entry from d_type, calling lstat when the type is DT_UNKNOWN. For a symlink it follows the link with stat and counts it only if it leads to a regular file, because a link to a folder could lead back up the tree. If opendir fails, errno is mapped through statusFromErrno with FileRole::Named and fallback kNotAFile. The FileNames helpers and SizeSummary's fileSize each make their own stat calls in the same way.

I want all of that behind a single files-level interface, so callers stop including dirent.h, sys/stat.h and SystemError. The drop listing will call listFolder(folder) and get back a FolderEntries holding a status, a list of file names and a list of folder names. The caller still does the collation sort: files first, then subfolders, then recursion. The folder-side rules must not move: skip hidden names, keep links to files, drop links to folders and dangling links. Otherwise a drop might recurse forever or pick up dot-files. When the folder can't be listed, the caller still pushes a single BatchItem with the folder, the relative path, the flag set to true, and entries.status. I'm not keeping kindOf in DropListing with only the opening moved out. The classification is the part most likely to drift from other callers, so it belongs next to the listing. SizeSummary switches to fileSizeOf.

Moving this has knock-on effects. statusFromErrno and its errno table leave SystemError. Its tests move too, because errno mapping now belongs to the file-system layer. nameIsTaken and isFolder leave FileNames, and whatever calls them probably needs to move to the new interface; I still need to check each caller. The temporary-folder check in isTemporaryWriteFailure no longer formats strerror codes itself. It takes wordings from a separate source, so SystemError stops depending on errno.

The test should build a real temporary folder containing a.jpg, a hidden file, a hidden folder, sub/b.png, a link to a.jpg, a link to sub, and a dangling link. After sorting, it should expect exactly a.jpg and link.jpg as files and sub as the only folder. It should also expect kFileNotFound for a missing path and kNotAFile when the path given is a file. That last case checks that the ENOTDIR handling still comes out right.